A CDS request sent on its send thread cannot be cancelled while it runs. HttpPostRepeat keeps retrying the post until its attempts are used up, so a stopped thread can hang on a slow or dead server. A raised cancel should end the request promptly, and it should not be tried again.

Today HttpPostRepeat takes the address, the body and a time-out. It hands PostWithAttempts HttpRepeat + 1 attempts with TRetry::AnyFailure, and uses RequestTimeout when timeoutMs is 0 or less. Nothing from the caller reaches that loop except the address, the body and the time-out. So when TCdsRequests::CDSRequestTask runs on a TSendThread, the thread's FCancel flag can be set, but every attempt still runs to its full time-out.

I'll add an optional pointer to a const std::atomic<bool>, defaulting to nullptr, and pass it straight into PostWithAttempts. PostWithAttempts seems to accept a cancel pointer already, but I still need to check how it reacts to it. The default keeps every other caller as it is. CDSRequestTask then passes &thread->FCancel. The header comment should say that a cancel ends the post early with an EHttpError marked as cancelled and is not retried. A test should raise the flag during a post to an unresponsive server and check two things: the call throws the cancelled error soon, and it makes no further attempts. Passing a null pointer should leave the retry count unchanged.